Two of our benchmark programs each carry their own copy of the same plumbing: starting an external tool with its output discarded, and taking the median of timing samples. The copies have already drifted. One builds the argument list through std::string, the other through Qt's file-name encoding, and the median checks for no samples in different ways. I want the PPM benchmark that compares against 7z to share one implementation with the other benchmarks, so a fix to process launching or to the median reaches every program. The measured numbers must stay the same.

Today runTool in this benchmark converts the command to std::string, builds an argv and sets up posix_spawn file actions that send descriptors 1 and 2 to /dev/null. It then spawns the tool, polls /proc for its peak memory, and waits for it. The file also has its own median, which sorts and takes the element at size/2, returning 0 for an empty vector. The other benchmark has nearly the same spawn code and its own median, and it does not declare environ itself. Keeping both copies is the problem. A single helper in the shared BenchSupport header fits better than a separate new file, because that header already holds the benchmark runner and copyTree.

I plan to put spawnQuiet and median in BenchSupport. spawnQuiet returns the pid, or -1 when posix_spawn fails. It also returns -1 for an empty command, where the old code would have passed a null argv[0]. runTool then only checks for pid < 0 and keeps its /proc polling, waitpid and exit-status checks as they are. The fcntl.h and spawn.h includes, and the extern environ declaration, leave this file. sys/resource.h, sys/wait.h and unistd.h stay, because the rusage and wait code still needs them. I still need to check that environ is declared wherever the header is included, since the header uses it without declaring it. Arguments will now go through QFile::encodeName instead of toStdString. For the ASCII paths these runs use, that probably changes nothing.

A test should cover three cases. A command that cannot be started makes runTool return an empty ToolRun. median of an empty vector is 0. With an even number of samples, median picks the upper of the two middle values, as before.